The data root that a running process uses ("-dir", else the program folder's conf.ini, else VeskNet/ in the user's application-data folder) can only be worked out by constructing the settings singleton. Code that must know the root earlier, such as deciding whether a start joins an instance already running on the same root, needs the same answer without that.

Today the VeskSettingsManager constructor resolves the root inline. It reads QCoreApplication::arguments() and takes the argument after "-dir" if one follows. Otherwise it consults conf.ini in the program folder, appending "/" where needed. Failing that, it uses vesk_applicationDataFolder() plus "/VeskNet/". In the middle of this it also registers settingsMgrPrivInstance. Anything else that wants the root would have to build the singleton or copy this logic, and a copy would drift. I'll move the resolution into a static member that takes the argument list explicitly. That keeps it free of the singleton and of QCoreApplication, so a caller can pass any argument list, including one it has before the application object exists.

The constructor then calls it with QCoreApplication::arguments() and sets the private instance and the derived directories as before, so nothing changes there. The edge cases carry over unchanged. A trailing "-dir" with no value is ignored, and an empty application-data folder leaves the root empty. The header needs QStringList. Tests should pin down that two starts with the same -dir make one instance and pass messages to the first, and that different roots stay independent.